The writability check on a folder creates and deletes a probe file, which bumps the folder's modification time. Folders are sorted by that time, so merely checking a picture folder can reorder the gallery. After the check, the folder should keep its original time.

Right now probeWritable builds a unique probe name from the folder, the prefix and the pid. It creates the file fresh, closes it, unlinks it and forgets the temp entry. Creating and unlinking both touch the directory, so its mtime moves to "now" even though the contents end up unchanged. Since folders are ordered by mtime, that is a visible side effect of a check that should only look.

I'll read modTime(folder) before creating the probe. After the unlink, if that read succeeded, I'll write the time back with setModTime. When the probe cannot be created, the function returns false early and the folder was never touched, so nothing needs restoring there. If the caller is not allowed to set another user's folder time, setModTime simply fails and I ignore that, as the run's own folder-time restoring probably does. A test should set the folder to a fixed time with a nonzero nanosecond part, run OrdnerBeschreibbar, and check that the folder is empty and that both seconds and nanoseconds are unchanged.